A bad service address, such as one with no scheme or one that does not parse, coming from QUORVEL_API_URL or the saved settings, still lets a one-shot prompt or the chat start. Both send the API key, the prompt and the repository's code. They should refuse that address before anything is sent, print the same error the other commands print, and exit with status 1.

Today runEntry parses the runtime arguments. For the chat it checks the chat refusal first. For words it joins them into a prompt. Then it calls prepareRun and hands the config to env.runChat, env.runPrompt or the built-in runner. Nothing on this path resolves or checks the service address. The other commands now go through resolveServiceAddress, which applies one rule and refuses addresses without a scheme or that fail to parse. So a prompt or chat is the one way a key could still go to an address that every other command rejects.

I will add a small addressRefused lambda. It calls cliapp::resolveServiceAddress() with no flag, writes the error's message to err, and reports whether the address failed. I call it on both paths, ahead of prepareRun, so no configuration is loaded and no output policy is published for a run that will not happen. On the chat path it goes after the kChatRefusal check, so that refusal keeps priority. A blank QUORVEL_API_URL should still count as unset. Tests should pin down three things. A schemeless QUORVEL_API_URL makes a prompt and the chat return 1 with the "invalid service address" text, without ever calling runPrompt or runChat. A valid address lets both proceed. The chat refusal message is unchanged.